Copying a file without overwriting can hang for good when the source is a FIFO, and it will try to copy a directory or a device as if it were a file. Only regular files should be copied. Anything else should be refused at once with a clear error.

At present CopyFileNoOverwrite opens the source with O_RDONLY. That open blocks on a FIFO until a writer appears. It then calls fstat without checking the result and carries on whatever the file type is. A directory, a device such as /dev/zero, or a FIFO all get handed to the copy. The FIFO hangs at open, and a device can keep supplying data without end. Other loaders in the project are moving to a regular-file-only rule for the same reason, so the copy should follow it too.

I'll open with O_NONBLOCK so that opening a FIFO returns straight away. Then I'll check fstat's result and require S_ISREG. If that fails I report EISDIR for a directory and EINVAL otherwise, and close the descriptor. Once the check passes I clear O_NONBLOCK so the reads behave as before. The output file's mode still comes from st.st_mode, which is now known to be valid. A test should pin down that a FIFO source returns false promptly, that a directory gives EISDIR, and that an ordinary file still copies.